Started with no display (for example over SSH, or with no DISPLAY or WAYLAND_DISPLAY set), tiltophon quietly runs with nothing on screen. It also holds the single-instance lock, so a later start from the desktop only tries to raise the unseen copy. It should refuse with a clear message that says why. Separately, --help and --version should answer before anything else happens.

Today main takes no arguments and builds SdlWindowSystem right away. When SDL has no display, it falls back to the offscreen or dummy video driver and carries on. The window then shows nowhere, yet the rest of startup goes ahead, and that probably includes taking the single-instance lock. The next start from the desktop then only raises this copy, which no one can see. I want main to ask the window system whether anyone could see the window, and if not, to print "tiltophon: " and the reason to stderr and return 1. This check must stay apart from ok(), because a working SDL on a driver that shows nothing is exactly the case to catch. Tests and tools set SDL_VIDEODRIVER=dummy on purpose, so an invisible driver is a problem only when that variable does not name it. The name must match as a whole entry in the comma-separated list, in any letter case.

The message names DISPLAY and WAYLAND_DISPLAY, adds SDL's error when video failed outright, and suggests SDL_VIDEODRIVER=dummy. --help and --version go through the command-line parser and answer first, before any window, file or lock is touched. A unit test should pin the matching: a null or empty variable, a partial name like "dumm", uppercase, the name in a list, and drivers like x11 or KMSDRM that are never flagged. The e2e tests can share the PATH lookup.